On a device whose clock is about a day off, the chart's value labels (offsets in seconds) have more digits than the usual widest label. They then run past the left edge of the chart in the Windows front end, and in the Qt one too. The value axis should always leave enough room for every label it actually shows, while charts with ordinary labels keep their current layout.

Today PlanIn gets the plot area from ChartArea. That reserves label room by measuring fixed samples, "-888.88" for values and "88:88" for times, plus the font height. Then it calls the source with that area. Labels such as an offset of 86438 seconds are wider than "-888.88", and nothing reserves the extra width, so they are clipped. I can't know the real labels before planning, because the ticks depend on the area. So I plan once with the usual room and measure each value tick's label in the device context's font through TextWidth and Widen. Only if the widest label exceeds the reserved width do I plan again with the room widened to that label. A single second pass should probably be enough, since a narrower plot is unlikely to produce wider labels. The Qt view needs the same treatment.

The shared logic belongs beside ChartAreaInside, so each front end only supplies its own text measuring. ChartArea therefore becomes LabelRoom, which returns just the room. A test should check two things. First, with readings shifted by about a day, every label plus the tick length and gap fits left of plot.x. Second, ordinary readings keep exactly the plot.x from ChartAreaInside.